Today a user who doesn't know a controller's Modbus address or line settings has to guess. They change the settings by hand and try the configuration window again and again. The main window should offer a way to find controllers on the line. It should scan a range of addresses at the current settings, or search through possible line settings. The user should be able to adopt the settings the controllers answered at, and optionally save them. The user should also be able to open the configuration window already connected to the controllers that were found.

The main window builds a toolbar of ToolButton2 through ToolButton7. It loads eight icons into ImageList1, icon0 to icon7, and has a connect menu with Configuration, Recorder and Tester. attach() takes the about, monitor, settings, program and recorder windows. For the monitor and recorder it registers a pair of callbacks with m_logic: "does it hold the port" and "end its work". That lets m_logic.mayOpen() arbitrate who talks on the serial line. There is no entry point for discovering controllers, so that feature has to come in as a new window that plugs into these same mechanisms.

The discovery window itself, FindForm with its FindLogic, is a separate piece. My part is wiring it into the main window. I'll pass it to attach() as an extra argument at the end and keep it in m_find. I'll register it with m_logic as TalkingWindow::Find, using the same holdsPort/endWork lambdas as the others. That way opening it while the monitor or recorder holds the port goes through the existing arbitration and doesn't need a second rule. A new toolbar button, number 8 with icon 8, and a "FIND CONTROLLERS" menu item both call FindControllers1Click. That handler asks mayOpen first and then calls showWindow. The icon loop must now run to 9, so icon8 has to exist among the resources, and that still needs a look. I'll also update the header comment to say ToolButton8.

The find window needs two things from the main window. It needs to adopt line settings, and it needs to hand found addresses to the configuration window. Rather than giving FindForm a pointer to MainForm or ComSettings, I'll fill in its FindHooks callbacks from connectFindForm(). useLineSettings copies m_settingsObject and calls selectLine on the copy. If save is set, it writes the copy with SaveSettingsFile to ".". If the save throws a DuvaError, it shows the error and returns false without changing anything. Only after that does it commit the copy and refresh the settings form. This way a failed save never leaves the program half-switched.

monitorThese is called from inside the find window's button click. The flow closes that window, so I defer the work with QTimer::singleShot(0) to avoid tearing the window down under its own handler. In monitorFound I close m_find first, so it releases the port. I switch settings only if the found line differs from the current ones, and give up if the switch fails. Then mayOpen(Monitor) has to pass. There's one edge case: a configuration window left visible but not holding the port would not reopen the line. So I close it before calling showWindow. After that I put the addresses into the engine's slots and connect each one. That covers slots 1 through 4 at most, and any extra addresses are ignored.

endProgram hides the about, settings and program windows explicitly. The find window belongs in that list too, so it doesn't outlive quit. The caller that constructs the windows and calls attach must create FindForm and pass it in. That caller is probably in the application's startup code.

Tests should cover several things. Toolbar button 8 and the menu item should open the find window only when mayOpen allows it. useLineSettings with a failing save should leave m_settingsObject unchanged and return false. monitorThese should close the find window, adopt the differing settings, and connect at most four monitor slots in order. When the settings already match, no switch should happen. Finally, endProgram should hide the find window.